Drawing the card faces is slower than it needs to be. Every time a face is painted, the suit signs rebuild the same fixed outlines again: the coin flowers and stars, the chalice bowls and their bands, and above all the club outlines, whose boolean merge with the branches costs the most on number cards. A sheet or a high-ratio render pays for this once per pip. I want faces to render noticeably faster while looking the same as now for every style, card and ratio, on the thread that draws them.

Right now each suit-sign routine builds its geometry inside the call. DenaroPiacentino parses one petal and rotates it four times, stroking and filling each copy on its own. DenaroNapoletano computes an eight-pointed star. DenaroSiciliano rotates a ray eight times. The Piacentina and Napoletana cup routines run Simmetrico for bowl and foot, and Piacentina and Siciliana intersect the body with a rectangle to get the red band. The club routines call SagomaBastone, which returns the merged body and fills a vector of branch ends, and BastoneSiciliano then intersects that body with another rectangle. None of these inputs change from call to call, except the club's shape and length, yet everything is rebuilt per pip and per card.

For the paths that are truly constant, I'll make them function-local statics built by an immediately called lambda, so they are made once on first use. Where a shape is stamped several times by rotation, I'll add the rotated copies into one path and draw it with a single call. The petals and rays don't overlap, so the result should look the same, though the stroke of one copy can no longer be overpainted by the next copy's fill; I expect any difference to be at most antialiasing noise. The chalice bands can also be static, since the Piacentina band depends only on the static bowl, which is initialised earlier in the same function.

Clubs can't be made static, because Ingrossata alters the shape with spessore and the length L varies. I'll keep a thread_local std::map keyed on the rounded values of testa, sporgenza, a packing of nodi and latoPrimo, and L, holding the body and the branch ends together, and return a reference to the entry. References into a std::map stay valid after later inserts. Using thread_local avoids any locking, and the header will state that ImmagineCarta is for the GUI thread only. The key rounds testa and sporgenza to thousandths and L to hundredths. Nodi times 16 plus latoPrimo plus 2 is unique as long as latoPrimo plus 2 stays between 0 and 15. I still need to check that every field SagomaBastone reads either appears in the key or is fixed by the other key fields. Otherwise two styles or thicknesses could share an outline. The three callers differ in testa, but I need to look at what Ingrossata scales before trusting that.

For the Siciliano grip band, memoising the body would still leave a boolean intersection on every call. Instead I'll save the painter, intersect-clip to the body, draw the rectangle, and restore. Panno in another file switches to the same clipping approach. One visible nuance is the band's outline. Before, the stroke followed the body's edge. Now the rectangle's side strokes are clipped away, so the band has no stroke along the body, and its fill covers the inner half of the body's outline. Since the body is already outlined, I think this reads the same, but I'll compare renders.

Nothing else should change: the Siciliano leaves, the Napoletano knots and Riflesso still use f and L as before, and the cime loops read from the cached vector.

A test should render every face of all three styles at ratio 1 and at a fractional ratio and compare them with renders made before the change, within a small per-pixel tolerance. It should also check that two clubs with the same shape and length reuse one cache entry, while a different L or spessore gets its own outline with the right number of branch ends.